Converting 16-bit RGB and RGBA rows stored high byte first into 8-bit BGR and BGRA is slow. It goes sample by sample, while 8-bit rows of the same layout already take a fast block-wise path when the CPU supports byte shuffles. Sixteen-bit PNGs and similar images are common, so large rows of them should convert about as quickly as 8-bit ones. The output must stay exactly the same: every sample becomes v * 255 / 65535, truncated, with red and blue exchanged, for every row length. A benchmark for 16-bit RGB is wanted as well.

Today `InterleavedToBGR` has a single shortcut. When samples are one byte, the colour converter is `KeepByteComponent`, the source has as many samples as the target has bytes, the mask is 0xFF and `HasByteShuffle()` holds, `ShuffleRedBlue` handles the bulk of the row and the scalar loop finishes the rest. A 16-bit row with `SwapScaleComponent` never qualifies, so every sample of a 1920-pixel RGB16 row goes through the per-sample converter. I want a second kernel for that case, in the same slot and under the same runtime checks.

The arithmetic is what makes this cheap. Truncated v * 255 / 65535 equals v / 257. With v = 256·high + low, the quotient is high when low ≥ high and high − 1 when low < high, because 257·high = 256·high + high. So I never need to widen to 16 bits or multiply. I gather the high bytes and the low bytes into two byte vectors and compute high − min(subs_epu8(high, low), 1). The saturating subtract is nonzero exactly when high > low. I prefer this to a mulhi-based division because everything stays in byte lanes and the red/blue swap happens in the same pshufb that does the gathering.

The layout takes some care. Sixteen output bytes hold four pixels for RGBA, and four pixels plus four spare bytes for RGB. Their sources span 8·Samples input bytes, which is more than one 16-byte load. So I load one block at the pixel start and a second at 4·Samples bytes on, where the third pixel begins. Each block gets its own high and low masks, with 0x80 for the lanes it doesn't supply, and the results are ORed together. I build the masks at the top of the function from the pixel and sample index. Target byte k < 3 comes from sample 2 − k, and byte 3 comes from alpha. For RGB the last four stored bytes are zeros. The next step's store, or the caller's scalar tail, overwrites them. So the loop must stop while both the 4·Samples + 16 bytes read and the 16 bytes written stay inside the row. I check both bounds in `std::size_t` so large counts cannot overflow, and I return 0 outright when the row has fewer than 16 target bytes.

Only `SwapScaleComponent` is an identity-free narrowing without gamma. The path therefore requires both `Colour` and `Alpha` to be that converter; any gamma or other curve keeps the scalar route. I add a trait next to `KeepsBytes` so the choice happens at compile time with `if constexpr`, and I keep the existing `mask == 0xFF` check.

One more thing has to change in the caller. The source pointer currently advances by done × TargetBytes. That was right only because S was 1; it must become done × TargetBytes × S. I also want a benchmark for RGB16 next to the existing RGBA16 one, so the gain shows for three-sample rows too.

The test should check that every row length from 0 to some tens of pixels, for both 3 and 4 samples, matches v * 255 / 65535 truncated, with the swap. Those lengths exercise the early return, the loop bounds and the scalar tail. The samples should run through many high bytes, with low bytes one below, equal to and one above the high byte, since the correction flips exactly at low < high. The test sets `roSwapBytes` so the converter in use is the swapped-word one.